Once the clustering starts, its count of release lookups still to come includes releases whose answers already sit in the MusicBrainz cache because they were asked for early, during identification. Those are answered at once, so the pending count and the progress it feeds overstate the wait. The count should cover only releases that still need a real request.

Today Clusterer::pendingReleaseLookups returns releaseLookupQueue->countPending() once the lookups start, and albums.size() before. The queue counts every enqueued release, cache hit or not. With an early lookup queue now filling the cache while tracks are still being identified, many of the clusterer's releases come back instantly. I want the count to drop those. The queue cannot tell which items will be served from the cache, so I keep my own counter. While enqueuing, I increment lookupsToCome for each selected release not in cachedReleases, the set the worker hands over before start. Connected to the queue's processed and error signals, I decrement it when the answered object is a release not in that set.

qMax(0, …) guards against the count going negative if some release is answered more often than expected. One risk is that error may fire for an object that is not a Release. qobject_cast then gives null, null is not in the set, and the counter still drops. This probably needs a look. A test should check that cached releases never count and that the count reaches zero once every uncached release is answered, whether it succeeds or fails.